The archive test reaches the day table by clicking a button named Btn_DenniTabulka. That button is going away, and the day table is now opened from a menu command instead. The test should open the day table through that menu path so it keeps checking what users actually do.

The test starts the program with a serial port that does not exist and waits for the warning dialog. It then sends commands one at a time, waiting for each to echo back as "Command <name>" before sending the next. The first command clicks Btn_DenniTabulka to open the day table. After that, Btn_Dnesni, Btn_Predchozi and Btn_Graf run inside it to reach the archive on the table's day. Since the day table is no longer opened by that button, the first step has to go through the menu entry cmDennitabulka.

I only change the first command, to "menu cmDennitabulka". The loop and its echo check stay the same, so the wait line becomes "Command menu cmDennitabulka". I still need to confirm that the process's command handler accepts a "menu" verb and echoes it in that form. If it does not, I have to add that support too. The remaining button names in the day table should be checked as well, in case they changed.